The headless platform can turn smooth motion on, but it can never turn it back to classic. It also cannot report which motion style is active, keep a display mode, set the mouse speed, or take pad bindings as the platform interface now expects. Tests that run the game without a window need it to behave like the real window here. That includes switching motion styles back and forth at run time, so that code holding the display or image list keeps working.

Today SetMotionStyle in THeadlessPlatform returns early unless the style is Smooth and no TSmoothScreen exists yet. Once made, fSmooth is never dropped. Display() and ImageList() pick fSmooth's recorder or fMedia's objects on every call. The trouble with dropping the smooth screen is that anyone who took a reference from Display() or ImageList() while it was active would then hold a dangling reference. So I give the headless platform stable switch objects, fDisplay and fImages, built on fMedia.Display and fMedia.Images, and return those always. SetMotionStyle compares against MotionStyle() and returns if nothing changes. Otherwise it creates or resets fSmooth and points both switches at the right target. The real window's platform gets the same switch includes, so probably it does the same thing. The switches are declared before fSmooth, so they outlive it on destruction.

The rest of the interface is small. SetDisplayMode only stores fMode, because there is no window, and DisplayMode() returns it. SetMouseSpeed goes to fMedia.Input. SetPadBindings forwards only if fPads exists, since fPads is a unique_ptr and may be null. A test should switch Smooth, then Classic, then Smooth again. It should check MotionStyle() each time and check that the same Display() reference draws pixels correctly. It should also check that setting pad bindings works without pads.